The archive reader does two things it shouldn't. When an archive has encrypted headers and no password is set, reading a header asks the user for one, and if they refuse, the reader closes the archive and ends the whole program. Its header read also returns one number, where zero means a normal end, a damaged header or a truncated archive alike. Callers such as extraction and the listing command cannot tell these apart. I want the reader to leave prompting and exiting to its callers and to report clearly what it found. What users see from extraction and listing should not change.

Right now `read_header` returns an `int`: the header size on success and 0 for every other case. It returns 0 when the archive is not open, when the 8-byte salt read is short, at a clean end, when the archive ends before its last block (after logging message 103 and raising a warning), and when a header is shorter than 7 bytes or fails its CRC. In the encrypted-header path it calls `ask_password` itself, then `close()` and `fatal_error(kExitUserBreak)`. So a low-level reader ends the process, and any caller that wants a different policy has no way in.

My plan is to return an outcome enum from `read_header` and keep the size in a `header_size` member, set to 0 up front and filled only on success. The "missing password" case becomes a callback with a context pointer. With no source set, or when the source declines, `read_header` returns a no-password outcome and does not close anything. Extraction and the list command each register `prompt_header_password` with the reader as the context. That function calls `ask_password(2, …)`, and on refusal closes the reader and calls `fatal_error`, so users see the same behaviour. I'm relying on `fatal_error` not returning, because the function has no return after it; that needs a look. A truncated archive now reports as damaged rather than as an end. `extract_entry`, `check_archive` and both list loops treat every non-read outcome the way they treated 0, so their flow stays the same. The body of `extract_entry` probably has to take the size from `reader.header_size` now that it no longer gets it as a parameter.

While I'm here, I'm moving the block constants into a shared format header and replacing the `0x30` and version-29/36 literals with named constants and a `can_extract` helper. That helper must accept exactly the old set. Tests should cover these cases: a reader with no password source returns no-password without exiting; a refused prompt still ends the run as a user break; a clean end versus a truncated archive; and `header_size` is 0 after any failed read.